When an entity, or its parent, is scaled to nothing (all axes zero, or just one, such as (0,1,1) or (1,1,0)), moving, turning or placing it in global space writes NaN into its local position or rotation. Those NaNs stay after the scale is set back, so the entity is broken for good. Setting a global position or rotation, moving, turning, aligning or re-parenting it while it is collapsed should leave its local values as real numbers. Any part that cannot be worked out should keep its previous value, so the entity comes back whole once the scale returns.

Right now, whenever the entity has a parent, several calls convert a world value into local space through the parent. `UpdateLocalTransform` runs `mat`'s translation and quaternion through `Transform::Point` and `Transform::Rotation`. Global `SetPosition` and global `SetRotation` (both the Euler and the quaternion overloads) do the same. The local branch of `Move` pushes the offset through `Transform::Vector(v, this, parent)`. The global branch of `Move` shifts `mat.t` and then reads the position back through the parent. Both branches of `Turn` read a quaternion from `mat` and, under a parent, send it through `RotationThroughEuler`. `AlignToVector` swaps an axis into Z and reads the rotation back through the parent. Every one of these assigns the result to `position`, `quat` or `rotation` with no check.

The cause is the zero scale. A parent with any axis at zero has a singular matrix, so carrying a point or rotation into its space divides by nothing and gives NaN. The entity's own zero scale does the same harm in other paths. Rows scaled to nothing hold no rotation for `GetQuaternion` to read, and the local move goes through the entity's own axes. The NaN lands in the stored local value. Nothing later can recover it, because restoring the scale only multiplies NaN again.

My fix is to compute each result into a temporary and commit it only when it is finite. If it is not finite, the old local value stays. There is one exception: when the caller's own input was already non-finite, the result is stored as before. That keeps behaviour unchanged for callers who really pass NaN, and limits the guard to the degenerate-scale case. I prefer this to patching `Transform::Point` and friends. The transform helpers have no previous value to fall back to, and other callers probably rely on them as they are; that still needs a look. Nudging zero scales to a small epsilon would also work, but it would change geometry the user asked for.

Some cases need care. In `UpdateLocalTransform`, position and rotation are guarded separately, since one can fail while the other does not. The input check there is on `mat.GetTranslation()`. For `Move` and `Turn`, the input check is on the offset or the angles. The quaternion is always built from finite angles in `Turn`, so checking the angles is enough. After a rejected turn, `rotation` is still rebuilt from `quat`, which now holds the old value, so the two stay in step. `AlignToVector` changes `mat`, and maybe `quat`, before the final read-back, so I capture `quat` at entry. If the new value is NaN while the stored one was finite, I restore the captured value. The early return for `axis == 2` is left as it is.

Other entry points are probably covered through these paths: `Translate`, `SetQuaternion`, global `SetMatrix`, `Point`, and `SetParent` with the place kept. I should confirm each one actually reaches a guarded function rather than doing its own conversion.

The test should loop over the entity itself and its parent being scaled, at (0,0,0), (0,1,1) and (1,1,0). For each setup it should apply each change: local and global `Move` and `Turn`, global `SetPosition`, `Translate`, `SetRotation` (Euler and quaternion), `SetQuaternion`, `SetMatrix`, `Point` along an axis, `AlignToVector` on y, and `SetParent` keeping the place. Then it restores every scale to 1. Re-parenting while keeping the place can hand the zero scale to the entity itself, so the entity's scale has to be reset too. Finally it asserts that local and global position and rotation, and the quaternion, are all finite.